The engine-probe test driver's `install --folder F` hands F to the install exactly as typed. The real setup checks and normalizes the folder first and refuses bad ones. So the probe can install into a folder the setup would never use, and its results mislead. It should treat the folder the way the setup does.

Today `install` copies the argument after `--folder` straight into `request.folder`. It skips the checking that `setup_install` applies. The machine layer has `check_folder(std::string_view)`, which checks against this Windows folder. Its tests show it trims blanks and a trailing separator, turns forward slashes and doubled separators into single backslashes, and refuses folders like `C:\Windows.` with `kRefuseNotWhole`. A probe that skips this can write to `D:/Apps//Reader` literally, or install where setup refuses. Probe runs would then stop matching real runs.

I'll call `check_folder` here and include machine.hpp for it. I won't add a second, probe-local normalizer, because the point is to match setup_install exactly. The folder used is the one the check returns, not the raw text. On a `FolderRefusal` I return at once through `report(failed_outcome_without_app(refusal->sentence))`, with no app yet. The usage comment should also say F is checked. A test should pin down both sides: a messy folder installs to its normalized form, and a refused one reports the refusal sentence and installs nothing.